The main toolbar's background and its buttons' hover and pressed faces do not always follow the current colour scheme. Its labels can end up with the wrong contrast, depending on what lies behind the toolbar or which palette the style reads. The toolbar should always show the scheme's Surface with Ink labels, and its button states should match the scheme.

Today applyColours starts from the toolbar's own palette(), which is whatever it inherited from the window. It overrides only Window, ButtonText and WindowText, then relies on setAutoFillBackground(true). Every other role, including the ones the tool buttons use for their hover and pressed faces, stays whatever the window held. The fill also depends on the style honouring the Window role. To fix the roles I'll start from the scheme's complete palette, Appearance::widgetPalette(Appearance::shared().scheme()), and then set the three roles on top.

For the background, I'll stop trusting autofill. I'll add a paintEvent that fills rect() with Palette::color(PaletteRole::Surface) and then defers to QToolBar::paintEvent, so the style's handle and separators still draw over it. The header needs to declare the override. Because the fill colour is now read at paint time, applyColours calls update() in place of the autofill flag. A test should switch schemes and check that the toolbar's palette matches the scheme's roles beyond the three overridden ones, and that its background pixels are Surface.